Network calls to the database, the directory server and the filer have no reply time-out today. A server that accepts the connection and then stays silent can hang a run indefinitely. Each call should end after a bounded wait. Waiting for the next notification is the exception: it should still wait as long as it takes.

Right now OskaPgNotifies polls the socket with an infinite timeout. On EINTR it calls check_signals and loops, and on any other failure it aborts with "select failed". Other Postgres, LDAP and filer calls probably block inside the libraries with no bound at all. I'm giving these calls a shared wait that takes a deadline and a configurable reply time-out. The notification wait then becomes a call with NetDeadline(-1) that still reaches the signal check, so it keeps its current behaviour under the new machinery. I don't want a blanket timeout on every wait, because a program that is waiting for a notification has no reason to give up.

The edge case that matters is a time-out setting that is set and short. The notification wait must still outlast it. A test should set the time-outs to 100 ms each, LISTEN on a channel, and have another thread send NOTIFY after 600 ms. IPQNOTIFIES must still return "later". Afterwards the test resets the time-outs to zero so later tests are unaffected.